The every-kind round-trip test puts one component of each kind on a single main-list screen. It never exercises popup or glossary screens, so nothing catches a kind that saves or loads wrongly there, or that leaves the stream out of step under a non-main list's loading rules. The test should build a project with a screen on each of the main, popup and glossary lists. Each screen holds every kind, except that remediation appears only on the main list. The test should check that save, load and save again still gives identical bytes and components in order on every list.

Today the test builds one CCorvPage labelled "1" and adds every row from EveryKind() to it. It pushes that page onto MainScreenList and sets the next screen number to 1. It saves, reopens into a fresh document and asserts a single main screen whose component types match the rows in order. It checks the question-id counter, then saves again and compares bytes. Popup and glossary screens never appear, so whatever differs in how those lists are written or read goes untested. Probably the loader applies list-specific rules for some kinds. If a kind reads fewer or more bytes there than it wrote, the stream drifts, and only a multi-list project would show it.

The fix stays inside this test. I need one screen on each of MainScreenList, PopupScreenList and GlossaryScreenList. Remediation belongs only on the main list, so popup and glossary screens must leave it out. I'll add a small lambda, rowsOf(mainList), that filters the rows with copy_if, dropping ct_remediation when mainList is false. That needs <algorithm> and <iterator>. Building and checking both use rowsOf, so the expected order on each list is exactly the order used to build it.

A second lambda, addScreen, takes the list, an id, a label and the main-list flag. It builds the page with pt_document like before, adds the filtered rows and pushes the page onto the list. The ids are 0, 1 and 2, with labels "1", "P1" and "G1", and the next screen number becomes 3 so it stays past every id used.

ASSERT_FALSE inside a lambda returning void still compiles. A failure there only returns from the lambda, not the test, so the later save would run on an incomplete document. That is acceptable: the assertion has already failed, and the row type is streamed into the message.

On the read side, I'll loop over pairs of (list pointer, main flag) for the three reread lists. Each list must hold exactly one screen. Its component count must equal the filtered row count, and each component's type must match in order. The messages include the screen's label so a failure names its list. The check that readingIds.Peek() equals ids.Peek() stays, and so does the second save and byte comparison. Together these pin down that question ids, media placement and the bytes survive a round trip when three lists are populated.

One edge case: every kind's media is now made three times from the same tree and context. Each row.make call has to produce media of its own, or the test will report a collision rather than a format bug. Probably it already does, since each call takes a fresh factory argument, but it's worth a look. I'll also rewrite the comment above the test to say it covers a screen on each list, with remediation only on the main one, and that the stream stays in step whichever list's loading rules apply.